The scene header mixes the loaded scene with per-frame and per-playback state. The scene struct carries the frame fraction, start and end ticks, screen size, scroll phase and lines mode. Camera records hold a pose that the renderer rewrites on every pass. This makes a Scene a shared scratchpad between loader, renderer and player. The scene should hold only what was loaded, with frame evaluation and playing time owned elsewhere, so that scenes can be rendered without hidden mutable state.

Right now Scene holds fields tagged FrameContext: frameFraction, startTick, endTick, screenWidth, screenHeight, scrollPhase and linesMode. CameraRecord holds pitch, negHeading, bank, x, y, z and unitScale, which a comment describes as rewritten by the renderer every pass. The renderer reads frameFraction through frameTime and draws straight from the scene through global transform state and a file-level gFrame. The player pokes ticks into the scene. The data a scene loaded and the data a frame needs are tangled together. Any render mutates the scene it was given.

I am moving evaluation into the renderer. frameTime takes the fraction as a parameter. evaluateScene fills a DrawList from the scene, given the fraction, scroll phase and output size, and works on an explicit TransformState. The camera pose becomes a CameraPose evaluated from the camera item's channels and is no longer stored in CameraRecord, so CameraRecord keeps only its name. Playing time and the screen configuration move to the player's driver state. I could have kept the fields and only documented the ownership, but the point is that a Scene is read-only at render time. Deleting the fields makes every remaining writer fail to compile, so nothing stays hidden.

ProgressFn also leaves this header. The driver now passes a struct-like ProgressFn{callback, user} to loadScene, so its definition lives elsewhere and needs checking. The header gains core/log.h, probably for declarations the loader functions now use. Every reader of the removed fields needs a look: frame.cpp, the driver, the precache path, and any front end. A test should render the same scene at two fractions and check that the scene's bytes do not change. It should also check that a scene without a camera, zoom envelope or zoom factor still gets kDefaultCameraZoom, and that one without a frame size gets a 640 × 480 aspect ratio.